The lock name that makes checking and writing a delivery worker's name happen one station at a time lives as a private constant in the source file. Other code cannot take the same lock, so it could slip between the duplicate check and the write. The lock name should be published on the DeliveryWorkers class itself, the same way the salesperson, operator and product lock names are.

Today add and change each open a write transaction, call db_.serialise with the file-local kNameRule ("员工列表.姓名"), look the name up with find, and then insert or update. Because that string is only in the anonymous namespace, any other code that writes 员工列表.姓名 has to repeat the literal, and a typo would quietly give it a separate lock. The header now declares a public static inline kNameLock with the same value and a comment. So I drop the private constant and have both methods use kNameLock. Keeping the text unchanged matters: stations running the old build still lock on the same name.

A static member keeps the lock next to the class that owns the name, which matches Salespeople, Operators and ProductCatalog in the same pass. Behaviour does not change. The empty-name refusal still happens before the transaction, and the duplicate check for change still skips a name that equals originalName. A test should pin kNameLock to "员工列表.姓名" and confirm that adding a duplicate is still refused with kDuplicate.